The report writer (the learning and score-drop entries, with their board diagram and opening name) reads the board from one global search position. That makes it impossible to write a report about any other position, for example the one a particular search thread is working on, and it hides what the reports depend on. I want every report entry point, including the stand-alone diagram, to take the position to draw and classify from its caller. The output must stay exactly as it is today. This is one step in moving away from a single shared search position.

Right now `caractere_case` looks up `pos.plateau[s]` in a global to pick the character for a diagram square. `classe_ouverture` calls `code_position(code, e->courante.trait, 0)`, which also works from that global board. `diagramme`, `debut_entree`, `rapport_apprentissage` and `rapport_position` pass nothing about the board down the chain, because every leaf finds it on its own. The `Echiquier*` they take supplies the move record, the side to move and the engine's side, but not the board the diagram is drawn from.

The cause is just the hidden global. Elsewhere the search state is being moved into per-thread objects, and `code_position` and the PGN helpers (`pgn_position_depart`, `lit_partie_pgn`) are moving to an explicit position argument too. If the report code keeps reaching for the global, it either stops compiling or quietly draws the wrong board once there is more than one position.

I'll thread the position through as a reference parameter placed first, following what `code_position` and the ECO builder now do. The alternatives I can see are a thread-local global, or rebuilding the board from the `Echiquier` record inside the report code. The first keeps the hidden dependency. The second duplicates move-playing logic and could disagree with what the search actually has. `diagramme` and `caractere_case` only read the board, so they take a const reference. `classe_ouverture`, `debut_entree` and the two public report functions take a non-const one, because they hand it to `code_position`, which probably wants it mutable. The public header only needs a forward declaration of the position type, next to the existing one for `Echiquier`, so it doesn't pull in the search headers.

One edge case worth keeping in mind: the diagram and the opening code describe whatever position is passed, while the move list and "who is to move" text come from `e`. The caller now has to make sure the two describe the same game. Before, that coupling was implicit in the global. `classe_ouverture` still uses `e->courante.trait` for the side, so a mismatched pair would give a consistent-looking but wrong entry. I'm not adding a check for that here, but callers need a look. Apart from the new argument, the diagram's frame, rank borders and square characters don't change.

Other places have to follow. The header declarations of `rapport_apprentissage`, `rapport_position` and `diagramme` need the new parameter. `note_apprentissage` and `chute_apprentissage` in the learning module call the reports, so they take the position and pass it along. Their header comment should name the book counter by its current name, `recherches_depuis_livre`. While I'm there, the size of `scores_apprentissage` gets a named constant instead of a bare 10. Whoever calls the learning functions after a search has to supply its own position, and I need to go through those call sites.

The report tests should move from the global to the test thread's `fil.pos`. They should pass it to `rapport_apprentissage`, `rapport_position` and `diagramme`, and set up boards by writing into `fil.pos.plateau`. What they need to pin down is that the diagram reflects the position handed in. An empty board must alternate starting from a dark a1. A single piece on a given square must get the light- or dark-square character. The opening-name test, which builds its one-record table with `code_position(fil.pos, ...)`, must still find the name after 1. e4 e5. That shows the classification and the test agree on which position they encode.